When a window's frame has to be refitted onto a screen, it sometimes snaps back to the spot where it was first created instead of staying where it was placed. It should end up where it was fitted, at the fitted size, so it stays fully on screen.

Right now, once `fittedInto` gives a `placed` rectangle, the code resizes the window first if the size changed. It then returns early if the top-left already matches `frame`, and otherwise moves the client area to the fitted spot, allowing for the frame Qt believes the window has. The trouble is the order. A resize carries the position Qt last heard back from the X server. That lags behind the move requests still in flight and may still be the place where the window was created, so the resize can drag the window back there.

So I want to return early only when `placed == frame` as a whole. Otherwise I move first and resize afterwards, and I resize even when the frame's position is already correct, with the size shrunk by `m_margins`. An edge case is a resize of the same size, which I expect to be harmless. A test should check that a window created off-screen, fitted and then moved, stays at its fitted place and size, probably under X11.